When a scan is written in a different length unit, such as micrometres read as millimetres, the foot comes out hundreds of metres long. Printing or exporting a true-size PDF of it would tile onto hundreds of pages. Both commands in the foot window's Measure menu, Print and Export True-Size PDF..., should refuse such a foot with a single message that gives the page limit. They should write no file at all, as the command line does.

The true-size page tiles a foot that is too large for the sheet onto overlapping pages. Nothing bounds how many pages that can be. A foot scanned in micrometres and then scaled by 1000 becomes 260 m long and would produce an absurd print job or PDF. The printing layer's tests now expect that a foot beyond roughly 600 mm is refused before any file exists. They pin the page counts on A4 landscape and portrait: 1/2 at 260 mm, 4/2 at 350 mm, 6/8 at 600 mm, and a refusal at 900 mm and at 260 m. The Measure menu has to honour the same refusal rather than catching it late or leaving a half-written file. I would rely on the shared printing check so the GUI and the command line cannot drift. I would not add a separate size guess in the window.

The test should use the sample foot with its spheres placed, scale it by 1000 with Apply_Scale, and route output to a temporary PDF through the printer override. It should script the message box, print dialog and save dialog. Then it triggers mnuTrueSizePrint and mnuTrueSizeExport in turn. For each, it should assert that exactly one message is shown, that the text contains "at most 9.", and that the PDF does not exist afterwards. The scripted save answer matters: without it, the export path could fail for the wrong reason. The check for the missing file makes sure the refusal happens before anything is written.